Sorting a list workbook puts rows in their new order by copying every row below the data, one at a time, and then deleting the originals. On large xlsx files this is slow. We want one workbook operation that puts a block of rows into a given order, with the same result.

Today the sort writer, writeSortedWorkbook, loops over the order. It calls insertRowCopies(row, P + copies + 1, 1) for each row, reports progress after every copy and pumps events every 1024 copies, and then calls deleteRows over the old block. The benchmark does the same thing by hand. The fix is to add Workbook::reorderRows(first, order). Its base version does exactly that copy-then-delete, so every format behaves as before. The xlsx edit tree can then override it and move rows whole instead of copying each one. This is better than speeding up insertRowCopies alone, because only a call that sees the whole order can move a row that nothing later names again.

The base version checks its arguments before touching anything. An empty order does nothing. It throws WorkbookError if first < 1, if any source is below 1 or after last, or if last exceeds 1 << 30. last is computed as a long long so the int arithmetic cannot overflow. Sources may repeat and may sit above first. Every copy lands below last, so the source row numbers stay valid while the copying runs. The sort writer loses its per-row progress ticks, which probably needs a look. The tests should pin that moved rows, with or without edited cells, give the same sheet part whichever way the row tags were quoted. A benchmark should compare the two approaches.